In a grid column that accepts Return as a line break, pressing Return always inserts a new line, even when the cell text has already reached the column's maximum length. Line breaks should count towards the limit like any other typed character, so the limit is kept.

In TCustomGridEdit::KeyPressed, the length guard applies only when the typed character's code is 32 or above. If RoomFor(int(text.size())) fails, it beeps and returns. A Return arrives as '\r', which is code 13, so it skips the guard entirely. In a column with wantReturns_ set, that lets line breaks go past the maximum length. The fix is to detect that case, wantReturns_ together with '\r', and add it to the same condition. That way the existing RoomFor check and Beep apply to it unchanged. I prefer this to lowering the threshold, because other control characters must still pass through untouched. Tab and Escape already return earlier.

For the test I reuse column 1 of the EditGrid test. Typing "abcdef" there yields "abc", so its limit is probably three characters. I turn on SetWantReturns, type "a", then press Return four times. The text should be "a\n\n": two breaks accepted and the rest refused. Afterwards I cancel the edit and switch wantReturns back off so the later MaxLength checks are not affected.